The music manager tests carry their own private fake of the platform services. That fake keeps only the text of each message and drops the caption and icon. The shared recording platform in the test support code already does this job, so the fake is redundant, and the config tests have the same duplication. Please move these tests onto the shared recorder. Also add a test for a list import that succeeds: today only the failing import is covered, so nothing checks the library after a good import or the confirmation message the user sees.

Right now the manager tests define a CDesktopRecorder deriving from CPlatform, plus a CScopedRecorder that installs it with SetPlatform and removes it on destruction. The recorder pushes only the message text into a vector of strings. It records OpenPath and ExploreFolder calls into `opened` and `explored`. It answers every question with Cancel or No and refuses StartProgram. The config tests have a near-identical CMessageRecorder that they install and remove by hand. The list-file tests already use support/RecordingPlatform.h, so the project has a shared recorder: CScopedRecordingPlatform, which exposes `platform` with `messages`, `openedPaths`, `exploredFolders` and a MessageTexts() helper.

The problem is mostly duplication, but it also limits what the tests can assert. Because the local recorder throws away caption and icon, no test here can check that a message is shown as information under the application title. The shared recorder keeps each message as a record with `text`, `caption` and `icon`. That is exactly what a test of a successful import's confirmation needs.

I'll delete the local classes and include the shared header in place of platform/Platform.h. Every CScopedRecorder becomes CScopedRecordingPlatform. Where a test compares the whole message list against strings, it switches to MessageTexts(); this covers the save-error and unreadable-import tests. Tests that only check emptiness or clear the vector keep using `messages` directly. `explored` and `opened` become `exploredFolders` and `openedPaths`. I'm not writing a new shared helper or widening the old local one, because the shared one already exists and the list-file tests rely on it. One thing still needs a look: whether the shared recorder answers the Ask* questions the same way as the removed one (Cancel/No). No test here depends on an answer today, but the import and save paths might ask one.

The new test writes a list file with WriteMusicListFile from formats/ListFile.h. The file holds two entries: X with artist Z and one song x1, and Y with an empty artist and songs y1 and y2. The test fills the library with FillLibrary, then runs MCMD_IMPORT_LIST on that file with a CCountingFrame attached. The import should replace the entries, giving "X Y ", and rebuild the flat song list as "x1 y1 y2 ". Using the positional GetAt seen elsewhere, songs.GetAt(2) should be the same pointer as the second entry's first song. That pins sharing rather than copying.

The artist names should read "Z <未命名> ", which covers the empty-artist case. The frame should see exactly one artist-menu refresh. Exactly one message should be recorded: "导入音乐文件成功！共导入曲目2个, 音乐文件3个。", captioned kAppTitle, with icon CMessageIcon::Information. I assert the count with ASSERT_EQ before indexing messages[0], so a missing message fails cleanly instead of reading past the end.

The config test file gets the same migration. Its failed-write test becomes a scoped recorder plus a MessageTexts() comparison, and it no longer has to remember to call SetPlatform(nullptr). In the huge-row-count test, the size check there becomes an ASSERT before the indexed reads at 10 and 14, for the same reason. The unknown-codes test must still see no messages and no opened paths. The explore test must still record "/music/C", "/music/A", "/music/A" and open nothing.